The MP3 list can be filled in two ways: from a decoded tag record, or straight from a file's raw tag trailer bytes with a code page and a genre name. The directory scan only ever uses the trailer path, so the record path is duplicate surface that is about to go away. The list's tests still mostly feed it records, so they check a route the program doesn't take. The tests should build every row the way the scan does. They also need to follow the headers into their new subfolders (tags/, browser/) so they still compile.

Right now the test file has a small `tag()` helper that returns a `TagRecord` with Album and Comment made from the title and the year fixed at "1999". Almost every test feeds these records to `Mp3List::appendRow(fileName, TagRecord)`. Only `rowsFromTrailerBytesReadAsRowsFromRecords` uses the other overload, which takes a `const char *` trailer, a `CodePage` and a `QStringView` genre. That test then parses the same trailer into a record and checks that both rows read the same. The model's record overload just copies six strings into the row. The trailer overload decodes bytes through the page, and that decoding is the real work the scan does. Once the record overload leaves `Mp3ListModel` and `Mp3List`, this file stops compiling, and the equivalence test has nothing left to compare against.

I'll replace `tag()` with a helper that appends a row the way the scan would. It fills `Id3v1::Fields` from the same strings the old helper used, builds the trailer bytes with `Id3v1::build`, and hands them to the list with `CodePage::byNumber(1252)` and the genre. This keeps the column texts every test asserts: "comment 499" in column 5 of row 499, "Late" as the title of row 500, and the numbered titles the click and keyboard tests count on. I considered keeping a thin record overload just for tests. I'd rather not, because that only preserves the path nobody ships and lets the two drift apart.

There are a few edge cases. The helper converts to bytes with `toLatin1()`, and every test string is ASCII, so windows-1252 decoding gives the same text back. The strings must also fit the trailer's fixed field widths. "comment 499" and the numbered titles are short. In the large test I set the title to "A Fairly Long Song Title 99999", which is exactly the longest title the old loop produced, so per-row text cost stays at the old upper bound. The row with the replacement-character file name had an empty record. It now passes `nullptr` as the trailer, which `rowsFromTrailerBytes…` already shows yields empty columns. The genre for that row is an empty `QString`, and an empty `QString` default converts to `QStringView` fine.

In the trailer test, I drop the parsed-record row and assert directly what row 0 should hold. That means the decoded title with é and €, the artist that keeps its embedded NUL, and "Blues" in column 6. The untagged row must stay empty in columns 1 through 6 even though it was given "ignored" as a genre, and column 0 must still read "untagged.mp3".

For the hundred-thousand-row test, I build one trailer and one page reference outside the timed loop, so the loop measures appendRow and decoding, not `Id3v1::build`. The genre is the `u"Progressive Rock"` literal. File names still vary per row. The titles no longer vary, but each row presumably still stores its own decoded text, so the heap measurement should stay meaningful. I should confirm that the model doesn't share identical strings.

The includes change to `tags/CodePage.h`, `tags/Id3v1.h` and `browser/Mp3List.h` to follow the reorganised source tree. The build's include paths need to resolve from the source root for that, and I'll check that they do. Other test files are moving to the same prefixed includes, and some code that used the record type elsewhere may need a look too.